The bench has no figure for the quality levels. Whether Better and Best are worth their extra encoding time is guessed, not measured. Add a quality figure that reports, for each quality level, how close its DVD picture is to the source and how long its transcode takes. The tuning of those levels should rest on these numbers.

The bench driver walks the figures table by name, calls each one's measure, and on success prints the figure name, a space, and result.values on one line. That fits figures with a single line of values. The new quality figure reports one line per level: PSNR, SSIM and time against Standard's. Printed as one value, only the first line would carry the name and the rest would come out bare. Anything that greps or parses the bench output by figure name would then lose those lines. So I split values on newlines with an istringstream and getline, and prefix each line with the name. This needs sstream and string.

Another way would be to have the figure put its own name on each line, but then every multi-line figure has to repeat that, and the driver's output format would be decided in many places. A single-line result prints just as before. A trailing newline makes no empty extra line, since getline stops at the end. An empty values string prints nothing, where before it printed just the name. The error path stays the same. I register the figure between remux and job. The quality figure itself and its declaration go in beside the others.